The datagram relay only works over IPv4. Its sockets listen on IPv4 alone. An upstream server given as an IPv6 literal is ignored, and a host name that resolves only to IPv6 gets no destination. Clients that reach us over IPv6 cannot use the datagram side at all.

The relay should accept clients of either family on the same client port. It should send to a server of either family from the same fixed upstream port. IPv6 bans should be honoured at every datagram. Dropped-datagram reports should show IPv6 senders as plain IPv6 text.

Today bindExclusively binds both sockets to QHostAddress::AnyIPv4 with DontShareAddress. In setUpstream, an IPv6 literal passes setAddress but fails the protocol check, so m_upstreamAddress stays null. A looked-up name goes through firstIPv4, which returns a null address when the resolver has only IPv6 results. The ban check converts sender.toString() through ipToNumber, which only makes sense for IPv4. The drop report emits toString(), so an IPv4 client arriving on a dual-stack socket would probably show up in its IPv4-mapped form.

Binding to QHostAddress::Any puts both families on one socket and falls back to IPv4 where the machine has no IPv6. That keeps the upstream side on the single fixed port whichever family the server uses. Two sockets per side would need two ports, or shared ports, and that would break the busy-port rule. For the destination I take the literal as it is, and for names I take the resolver's first address of any family. I prefer that to favouring IPv4, so that the resolver's order decides. This matches the upstream monitor, which I am switching to AnyIPProtocol.

For bans I add isBanned. It turns the sender into an IpAddress with a new ipAddressOf from the socket-address code. ipAddressOf folds IPv4-mapped addresses back to IPv4 via toIPv4Address, so an existing IPv4 ban still matches a client seen through the dual-stack socket. IPv6 senders are checked against an optional Ban6Table pointer, set through setIpv6Bans. Without that table, IPv6 senders are not treated as banned. The drop signal uses ipAddressText of the same IpAddress, so mapped senders read as dotted IPv4. I need to check that ipAddressText exists with that shape. The header include changes from the ip_address header to socket_address, which probably still brings in IpAddress. The controller has to pass the IPv6 table on, and namesThisMachine should treat AnyIPv6 as this machine.

The test needs IPv6 loopback and should skip without it. It should pin down several things: a datagram from an IPv6 client reaches an IPv6 server with the upstream port as source; the reply comes back to the client; after switching to an IPv4 server the same upstream port is used; and once "::1" is added to the IPv6 bans, the next datagram is dropped with "::1" and "banned".